Several Burn and Prepare runs misbehave. Right after a disc is loaded, the drive is still spinning up and the run stops at once with "drive is not ready". Two runs started in the same minute use the same dated folder, so the second merges with or replaces the first one's files. On a DVD+RW that already holds a backup, a run without "continue" or "erase before" silently overwrites it. After an interrupted recording, the stopped session is closed before anything is checked, so a backup that then does not fit has already changed the disc. Each of these should be caught or avoided before the disc is touched.

Today DoPrepare, DoBurn and DoErase each call TestUnitReady with kReadyTimeoutMs once and give up if it fails. A disc that was just inserted keeps the drive busy for a few seconds, so the user gets NotReady for nothing. I want one shared readiness step. It tries TestUnitReady first. If that fails, it calls a burner method that waits only when the drive said it is becoming ready, with a budget of about 30 seconds. Waiting on "no medium" would only delay the same error, so that answer should fail at once. The three jobs all call this step instead of repeating the log-and-return block.

The session folder comes straight from SessionFolderName(now), which has minute resolution. Before laying out the backup, I need to know which folders the disc already holds. So the burner gets a read-only ReadDiscContents that returns the folders of every session and, for an overwritable disc, whether it holds a volume. The run then takes the first unused "name (N)" and logs that it did so. When "erase before" is set, the erase will leave the disc blank, so I treat the contents as empty rather than reading them. The same contents answer the overwrite question. The case is an overwritable disc that holds a volume, with neither Import nor EraseBefore set. The run must refuse it with its own outcome, BackupOnDisc, and a message telling the user to tick "erase disc before backup" or use another disc. The CLI needs a final line for that outcome, and the outcome enum needs the new value.

The interrupted-session handling is the subtle part. DoBurn currently calls closeInterruptedSession before DoPrepare. That writes to the disc, and only then does the fit check run. The close also uses lead-out and lead-in space that nobody counted. I considered simply moving the close after DoPrepare. But the layout made in DoPrepare is placed after the incomplete session, and after the close it has to start at the next session. So I split the work. DoPrepare asks FindInterruptedSession, which only reads, and stores the result in m_pendingClose, cleared at the start of every prepare. The fit check subtracts its closeSectors, clamped with std::min to freeSectors so the unsigned subtraction cannot wrap. Only when everything has passed does DoBurn close the session, and only if the stored result is Pending.

After a real close, I lay out the backup again. The import is set to sessionsBefore when importing is on, and m_sessionImport is restored afterwards. I then check the fit again against ImageSectors and GetFreeSectors. A failed close reports RecordFailed with the existing message, a refused re-layout reports LayoutRefused, and an overflow reports NoSpace. The outcome and error go into m_report so DoBurn can pass them to finishJob. The "REQUIRE MORE SPACE" logging is needed in two places, so it becomes fitsOnDisc.

I also want a notice when a multisession disc already has sessions and a non-overwritable run neither imports nor erases. The new session will hide the earlier ones, and the user should know that even though it is not an error.

For tests, the workflow table should assert the outcome per case. A Closed case whose closeSectors leave too little room must end in NoSpace with no close and no second layout. The NotNeeded case must not close or lay out again. Failed must record nothing. A CLI test should burn once to a DVD+RW and then check that both prepare and burn refuse with status 1, print the message, and end with the new summary line. Folder collisions and the becoming-ready wait also deserve cases. The test burner needs pendingClose, FindInterruptedSession, ReadDiscContents and WaitBecomingReady.